The export path describes the same module picture and the same H.273 colour code points with its own types, separate from the ones the preview side already uses. The pixel format is also carried beside the picture instead of inside it. Export should use the shared types, so that preview and export cannot drift apart.

Today the `DeliveredPicture` constructor copies `view->pixelFormat` into `mHostFormat` and exposes it through `HostFormat()`. `WriteMovieFile` then takes the `VuyaPicture` apart and builds a `DeliveredFrame` from its row pointer, row bytes, width, height and that format, only so that `ConvertToStudio` can branch on `kHostFormatVuya8` or `kHostFormatVuyaFloat`. Colour travels as `ColourTags`, three ints that default to 1, declared next to `MovieSpec`. `ConvertToStudio` should take the `VuyaPicture` from the preview header directly. That removes the frame struct, the host-format constants, the stored format and its accessor, and the "unknown format" error. Colour should move to the preview's code-point type, which `ClipColour` returns and `MovieSpec::colour` holds.

The conversion code has to get the picture's layout from `VuyaPicture` alone. I need to check that it still tells the 8-bit and float frames apart, and that it still reads rows bottom-up. The colour type holds `std::uint8_t` values, so `ClipColour` narrows `colour.primaries`, `colour.transfer` and `colour.matrix` with explicit casts. H.273 code points fit in 8 bits. I still need to check that the shared type's defaults match the old value of 1 for specs built without a colour. Tests should cover both frame kinds through the new signature, a null row pointer and a size mismatch throwing `std::invalid_argument`, and `ClipColour` passing each code point through unchanged.